The send window takes only a path. The send thread then re-reads that file on its own, so what reaches the sign can differ from what was checked, for example if the file was saved again after its check. A send should put on the link exactly the records that were checked. A refused file should be warned about before any send starts.

Today TfrmSending::Send takes a std::string path and stores it in Pending. FormActivate hands pending_->path to TSendThrd, and SendFile then reads the file with ReadWholeFile on the worker thread. SendFile also reports a missing, empty or invalid file through texts in SendOptions. Checking and sending are separate reads, so a file changed between them goes out unchecked. The fix is to pass the result of cmdfile::ReadCheckedFile, a CheckedFile carrying the path and the records, through Send and Pending into the thread. The thread then never opens the file itself. I keep a reference to the path for the label and for failure reasons. Keeping the path and re-checking inside the thread would leave the gap in place.

The file-error texts in SendOptions go away, because a refusal is now the caller's job before the window opens. Callers of Send probably need a look for that reason. SendFile still guards an empty record list with a failure reason. Tests should keep a path-based RunSend that checks, warns and sends nothing on refusal, and they should pin down that records are sent exactly as they were checked.